The web engine test helpers can't send extra HTTP headers. The local `ok()` helper always replies 200 with an HTML body and offers no way to add response headers, so tests can't serve pages that depend on headers. The test fixture is also moving its fake clock into a shared set of fakes. The test should keep working against that shared fixture and be able to send extra headers when a case needs them.

Right now `ok(html)` is a thin wrapper around `httpAnswer("200 OK", "text/html; charset=utf-8", html)`. Tests that need a page with a special response header have no way to ask for it. The shared `httpAnswer` probably already accepts a fourth argument of extra header text. Other tests call it with a raw line like "Location: …\r\n". So the simplest route is to give `ok` an optional `extraHeaders` parameter that defaults to empty and pass it straight through. Every existing caller keeps the same behaviour, and I don't add a second helper. The argument is raw header text, so callers must end each line with CRLF themselves. That matches how `httpAnswer` is used elsewhere.

Separately, the fixture no longer holds its own `m_clock`. The fake clock now sits inside a grouped fakes member, so the two places that jump time forward by 61 seconds change to `m_fakes.clock->advance`. Those tests still check that no error page appears after the jump. How `m_fakes` is declared and set up still needs a look in the shared test support. Other test files are switching to a common web engine test main, so this file's entry point may need the same change.